Today the CLI's --list option reads only a line-based text list, and it cannot take the list from standard input. A list produced by `find -print0` cannot be fed in, and neither can names holding line ends, blanks or bytes that are not UTF-8. The CLI should accept such a NUL-separated list (--list0) and should let "-" stand for standard input, both as a FILE and as a list file, so these listings can be piped in without loss.

LoadFileListFromTextFile splits on line ends, decodes, and refuses lines holding a NUL. It also shows "File not found" when FileExists fails, and that check would reject the standard-input path. So I skip that check when IsStandardInput is true. Stretching the text parser to handle NULs would make the text rules and the byte rules fight each other. A separate parser, ParseNulSeparatedFileList, is the cleaner choice. It cuts at each NUL and passes the exact bytes to PathFromNativeBytes, with no decoding, trimming or byte-order-mark handling. An empty name, from a leading NUL or two NULs in a row, is skipped. A trailing NUL adds nothing, and the last name may end without one. The loader reads through ReadFileBytes, which probably accepts kStandardInputPath. A missing file or a folder makes it throw, so it fails naming the file and adds no rows. It yields between rows, so a stop throws OperationStopped and the rows appended so far stay.

On the CLI side, the options have to keep --list and --list0 in the order given, which needs a source type with a nulSeparated flag. gatherList picks the loader from that flag and prefixes messages with the matching option name. Tests should pin down the empty-name, no-final-NUL, non-UTF-8, mark and UTF-16 cases. They should also check that each name opens the file of exactly its bytes, and that a missing or folder list fails with nothing added.